The test helpers can only send one HTTP request per TCP connection. HttpRequest opens a socket, sends a single request, reads the reply and throws the connection away. The server is moving to event loops and a worker pool, and it should keep serving several requests over one keep-alive connection. Tests need a way to open one connection to 127.0.0.1 on a given port and send GET requests over it one after another, checking each reply. Without that, reuse of a connection and the state the server carries from one request to the next cannot be tested.

Today HttpRequest does everything inside one call. It builds an io_context, connects a tcp::socket to 127.0.0.1 on the port, writes a Beast request with the method, target, headers and optional body, and reads the answer with a local flat_buffer and a response_parser. The parser has a 64 MiB body limit and skips the body for HEAD. It then copies status, headers and body into a THttpReply. The socket and the buffer die at the end of the call, so a second request always goes over a new connection.

I want to keep that request/response logic in one place, so I will move the write-and-parse part into a private Exchange function. It takes a socket and a buffer by reference. HttpRequest becomes a thin wrapper that connects and calls Exchange with a fresh buffer, so its behaviour stays the same. The new connection class owns the io_context, the socket and the buffer in a hidden state struct held by unique_ptr, which keeps Beast out of the header. The buffer has to live as long as the connection. Bytes the parser reads past one response belong to the next response, so a new buffer per request would drop them on a keep-alive stream. For that reason I do not simply call HttpRequest in a loop. The header declares a move constructor and an out-of-line destructor, because the state type is incomplete there. Get sends a GET with no body through Exchange, and failures throw as they already do.

The header needs <memory> for the unique_ptr. The dispatch tests can then open one connection and ask for several catalogue entries, with and without Accept-Encoding: deflate. A test should check that each reply on a reused connection matches a fresh answer. A coded reply should be raw deflate at level 1 when the body is at least 1024 bytes, and should have no Content-Encoding header otherwise.